When an application built on this runtime crashes, the crash message gives only an image code offset. Today nothing translates that offset into something a developer can act on, so they have to guess which handler or method was running. I want the inspect command to take such an offset, as `imagetool inspect --offset 0x1C APP.exe|FOLDER`, and say which routine named by the image's class tables holds it. It should also name the last runtime or DLL call made before that point. This should work on both a packed executable and a development folder.

readClass walks each class descriptor: name, superclass, hooks flag, then constructor and destructor when the hooks flag is set, interfaces, methods, event handlers, menu handlers and virtual methods. Each code address is read through in.code, but the returned value is thrown away. So the inspection knows the names of methods and handlers but not where they sit in the code, and an offset-to-routine lookup has nothing to search. The cure is to keep every address with a readable name in a new routines list on ClassInfo. A small lambda does this, pushing the name and the address minus kAnalysisCodeBase. It skips the entry when the reader has already failed or the address is 0, because the constructor and destructor reads allow a zero. Names follow the descriptor's own words: "DemoApp.Run", "DemoApp event Open", "DemoApp menu handler FileQuit", "DemoApp constructor", and virtual methods by index, since they carry no name.

I record routines here and leave the lookup to a separate describer, because readClass is the one place that knows both the name and the address. Parsing the descriptor a second time would duplicate the format. One address can appear under several names, for example a method that also serves as a menu handler. I keep every entry and let the describer join them with " = " rather than drop duplicates.

The describer also needs the entry routine, the call sites of runtime and DLL imports, and a range check against codeLength. It also needs a NamedRoutine type in the header and option parsing for --offset. Tests should read the link map and check the exact routine line at the start of each handler and a few bytes into the entry routine. They should run against both the executable and the development folder, and check that an offset near the end of the entry routine names a prior call.